Partition records store their origin, table kind and volume kind as bare integers. The meanings live only in comments such as "0 plain, 1 striped, 2 spanned, 3 RAID-5", and callers write things like SetVolumeReader(1, …). Mixing these fields up or passing a wrong number compiles without complaint. These fields should be distinct named types, so that misuse fails to compile and call sites read clearly. The numbers written to listings and scan-result files must not change.

Today PartitionInfo holds tableKind and volumeKind as uint8_t and origin as uint32_t. The volume-reader code takes a uint8_t volumeKind and uses it directly as an index into gReaders. SetVolumeReader rejects 0 and anything at or past gReaders.size(). ReadVolumeBytes treats 0 as plain, reading the source directly when a source is given and zeroing the buffer when none is. It only looks up a reader when the kind is below gReaders.size(). I am giving each field its own scoped enum with fixed underlying values: kTable, kRebuilt and kFound for origin, kPrimary and kLogical for table kind, and kPlain, kStriped, kSpanned and kRaid5 for volume kind. Each enum also gets a NumberOf helper, because the table is still indexed by number and listings print the number.

In SetVolumeReader I convert the kind to a slot once. I keep the kPlain rejection and the size bound, so behaviour is unchanged. That includes out-of-range values, which can still arrive through a cast when a record is damaged or comes from a newer version. Those must still miss the table and zero the buffer. Every other place that assigns or compares these fields, including the listing printer and the header comment, also needs the new names. Tests should keep checking that the plain, striped and unknown-kind paths behave as before.